The arrangement and filter usage-error test only runs its option cases against the `closed` and `vented` subcommands. The `radiator` and `bandpass` subcommands must reject the same bad options with the same messages, and today nothing checks that they do.

Right now ArrangementAndFilterUsageErrors loops over the C strings "closed" and "vented". For each case it appends the shared driver parameters (--vas 62 --qts 0.34 --fs 28) and then the case's options. It expects the error to be "rodelak: <command>: <err>". The radiator and bandpass subcommands need their own required options, such as --vb and the --pr-* passive radiator values or --gain. So the command token can't just be the bare subcommand name, and those two are never exercised.

I'm turning the list into an array of std::string. Each entry holds the subcommand plus whatever extra options it needs to get past its own validation. The error prefix then uses only the subcommand name, taken as everything before the first space with substr and find. For "closed" and "vented", find returns npos, so the whole string is used. The extra options come before the case options, so the error should come from the arrangement or filter parsing. I still need to check that radiator and bandpass actually produce these same messages.